When headlines are read aloud, the speech player yields to the event loop several times while it opens, picks a voice and starts speaking. If the user closes the player during one of those pauses, the read-aloud routine carries on: it sets the voice and speaks the text into a player that is already closed. Once the player is closed, nothing more should be sent to it.

Right now `frmMain::Speak` keeps a raw `frmSpeech*` from `SpeechWindow(this, true)`. It calls `DoEvents()` three times and uses that pointer after each one. The player's Close can run inside any of those yields, and nothing checks for it between steps. The only check is at the very end, and it asks `SpeechWindow(this, false)` again rather than looking at the window this call started with. That lookup probably tracks whichever window is current, which need not be ours, so it answers the wrong question. The `DoEvents` header says a window closed inside a yield is not freed until the outermost handler returns. So a plain `QPointer` stays non-null after Close, and testing it for null is not enough. I will hold the player in a `QPointer<frmSpeech>` and call `Gone()` from platform/HandlerStack.h, which reports whether the window went even though it still exists. That is the same pattern the roll-up and zoom code is moving to.

After the first and second yields, if the player is gone I return at once: no `SetTtsMode`, no mode switch and no `TtsSpeak`. After the last yield, I hide the wait label only if the player is still there. The file needs the HandlerStack and `QPointer` includes. A test should close the player inside each of the three yields in turn. It should check that nothing is spoken or configured after the close, and that the wait label is not touched.